In the daily values keypad, the Description label's box reaches almost down to the Down and Up buttons, leaving a very narrow strip between them. The label should end clearly above that button row so the layout reads as tidy and the two areas stay visually separate.

In kDailyValuesControls, kDescription is a static control at (50, 33), sized 70 by 21, so its bottom edge sits at 54. The kDown and kUp buttons start at 56, leaving only a 2-unit strip. The kValue edit beside it starts at 34 and is 14 tall, so it ends at 48. The description is the one control crowding the buttons. I plan to trim its height to 19, which puts its bottom at 52 and widens the gap to 4. Its top, left and width stay the same. I could move the button row down instead, but every row below it (the "7" row at 88 and onward) would then have to shift too.

The label uses kStyleShrinkToFit, so a shorter box may scale long descriptions down further. That needs a check with the longest description text. A test should confirm that no control rectangles in this template overlap and that the description ends above the Down/Up row. Separately, KeypadEntry now defaults m_bStoredOnShow to true, so the value box shows the stored value when the keypad opens. That is probably unrelated to this geometry.